The eQSL.cc upload dialog creates and owns its own uploader. Callers cannot choose which server it talks to or which certificates it trusts. Tests get around this by reaching into the dialog, changing the uploader's import URL and extra CA list, and clicking through public widget members with opaque names like Label4, Memo1 and ExportButton. The caller also has to fill in the file name and login by touching those widgets directly.

I want the dialog to receive from outside:
- the ADIF file to upload,
- the saved login (user, nickname, password and whether the password is saved),
- the upload service to use.

It should report back what the user entered and expose its widgets only by stable names. That way the upload target can be configured in one place, and tests don't depend on internals.

Today the constructor takes only a parent and builds a private eQSLUpload. It wires the uploader's OnUpload and OnError std::function callbacks to eQSLInterfaceUpload and eQSLInterfaceError. The widgets are public members, so the caller fills CallsignEdit, PasswordEdit, SavePasswordCheckBox, NicknameEdit and ADIFFilenameLabel itself. The upload call even reads the file path back out of the label's text. To point the dialog at a test server, a test has to call eQSLInterface() and overwrite ImportURL and ExtraCaCertificates after construction. That is the root problem: the dialog decides where to upload, and configuring it means mutating internals. The GMA and LoTW paths are moving to a shared Upload base with finished and failed signals, and this dialog should follow the same pattern.

I will make the constructor take the ADIF path, an eQSLLogin and an Upload reference. The dialog keeps the path in a member instead of reading a label, prefills the fields from the login, and connects to Upload::finished and Upload::failed with the dialog as context. A reference fits better than passing ownership in. The caller, ExportCommands, builds the upload from its configured targets and keeps it alive across runDialog, and a test can hold the upload in a member that outlives the dialog. Once the dialog no longer owns the upload, the old destructor comment about abandoning a running request with its component no longer holds, so I'll drop it. Whatever cleanup a still-running request needs now belongs to the upload's owner. The signal connections use `this` as context, so they break on their own when the dialog goes away first.

The widgets become private members or locals. Each gets an object name: user, password, savePassword, nickname, upload, close, reply, adifFile, plus the three label names. Tests and the integration fixture then find them with findChild instead of relying on member layout. A new login() accessor returns the user, nickname, password and save-password state. The caller can persist what the user typed without reading widgets. I'll also rename the slots to describe what they do: updateUploadButton, startUpload, showReply, showFailure. The separate FormActivate collapses into showEvent, guarded by a first-showing flag.

Behaviour has to stay the same:
- The first showing enables the upload button only when user and password are both filled in.
- After a reply arrives, nothing can start another upload.
- While the request runs, uploadPossible now checks m_upload.busy().
- A failure re-evaluates the button so the user can retry.

startUpload passes the file and a credential triple of user, password and an empty third field. I should check that the third field of that struct really is optional for eQSL.

One thing needs care. The close button used to reset the busy cursor before accepting. I'm connecting it straight to QDialog::accept, so I need to confirm that the existing done override still releases the cursor on every exit path.

Outside this file:
- ExportCommands constructs eQSLUpload with its eQSL target and passes it in. It probably reads login() back afterwards to store the settings.
- The integration test sets the eQSL target through setUploadTargets and finds the reply pane and upload button by name.
- The dialog unit test uses a small fixture that owns the upload and the dialog.

The tests should check:
- titles, label texts and buddies, echo mode, the disabled nickname field, the read-only pane and the default close button;
- that the fields are prefilled from the login given at construction;
- that an upload against the local HTTPS server puts the reply in the pane and locks the user and password fields;
- that a failure leaves the button usable again.